DarwinNotificationCenter, DistributedNotificationCenter and NotificationCenter each carry their own copy of the observer bookkeeping: token counter, mutex, vector, and the copy-before-calling delivery. The copies can drift apart. They should share one implementation, and observable behaviour should stay as it is.

Right now the DarwinNotificationCenter header declares a private Observer struct (token, name, shared_ptr<Callback>), a single mutable mutex_, a vector of observers and nextToken_. That one mutex_ guards both the observer list and transport_. addObserver, removeObserver, observerCount and deliverLocal each lock it and walk the vector by hand. deliverLocal takes a snapshot of the matching callbacks and calls them after unlocking, so that an observer can add or remove observers from inside its own callback. The other two centers repeat the same pattern almost line for line. NotificationCenter also filters on an object pointer.

I'm moving all of that into a shared ObserverList<Callback> template, which carries its own locking. Darwin passes nullptr as the object. Once the list locks itself, transport_ still needs protecting, so it gets its own narrow transportMutex_. That mutex doesn't have to be mutable, because no const method touches the transport anymore: observerCount now delegates to a const count(). The vector include goes away here.

Tests should check three things: tokens stay unique, removing an observer from inside its own callback is still safe during delivery, and the count per name stays right. The other two centers' sources change the same way. Any test reset code that removes observers by token probably still needs a look.